Progress titles for files with no Name attribute come out blank or unhelpful. Staging prints "Copying " with nothing after it. Compile titles use the element's name, which is probably empty or misleading for such files. These titles should show the file's actual name, with macros expanded, so the build output says which file is being handled.

Right now stage() builds its group title from file->attribute("Name"). Most file entries in a project only carry file_name, so the title ends in "Copying " with nothing after it. The interrupt test even expects that empty string. The compile title in the other build system uses element->name(), which also does not give a useful name for a file without a Name. Instead of patching each call site, I want one helper in StandardBuildSystem that both titles call. It returns element->name() for anything that is not a file, and for any file that has a Name attribute. Otherwise it expands the macros in fileName() for the configuration and keeps the part after the last '/'.

Some edge cases. An explicit but empty Name has to stay empty rather than fall back, so I test hasAttribute and not whether the name is empty. A macro such as $(SRC) can add more directories, so I strip the path after expansion, not before. A path with no slash comes back whole, because lastIndexOf returns -1. The test should cover a plain nested path, a macro path, a named file, a blank name and a project, and the staging title should now read "Copying big.bin".